Raster jobs that read a source bitmap through a colour translation call the per-pixel translation routine for every source pixel they copy. For low bit-depth sources this repeats the same lookup over and over, which makes large blits slow. Copying should produce the same pixels as before while avoiding that repeated per-pixel translation work.

Right now RunRasterJob, for every visible destination pixel whose source lies inside the bitmap, calls TranslateValue(job.xlate, src.Get(sx, sy)). That is a full translation per pixel, even when the source has at most 256 possible values, or when the xlate is null or trivial. I want to build a translator once before the row loops. It takes the xlate (only when needSource is set), the source's bits per pixel, and the destination pixel count. It short-circuits to identity for a null or trivial object. For formats of 8 bpp or fewer, it precomputes a table of all values, but only when the table has no more entries than there are pixels, so tiny blits don't pay for a bigger table.

The pixel count is computed in uint64_t from destRect, which means including cstdint. For deeper formats it falls back to translating each value as it arrives. A test should confirm the output matches TranslateValue for 1, 4 and 8 bpp sources, for small rectangles below the table threshold, for null and trivial xlates, and for a 16 or 32 bpp source. It should also check that pixels outside the source are still skipped.